The HTML and RTF document code each define their own byte-splice struct and their own function for applying splices. The two are nearly identical, and the UTF-8 helpers in the HTML reader also exist in the shared text code. That duplication should go. Both formats should describe and apply byte edits the same way, so a fix to splicing applies everywhere and callers handle one kind of edit.

Today the HTML header declares HtmlSplice, a struct with begin, end and a bytes string, plus applyHtmlSplices. The RTF header declares an identical RtfSplice and applyRtfSplices. Each apply function sorts by begin and then copies the untouched gaps and the replacement bytes into a new string. They differ only in how they reserve space: the HTML one guesses an eighth extra, and the RTF one sums the replacement sizes. The HTML source also carries private decodeUtf8 and appendUtf8. I want one Splice type and one applySplices in a shared text header, and I will include it from both format headers. Including the header there, rather than forward-declaring, keeps the replaceInHtml and replaceInRtf signatures usable on their own. I will drop the local UTF-8 helpers in favour of the shared unicode header, which probably provides equivalents. I need to check that their names and the 0-for-invalid contract match.

Callers change from HtmlSplice to Splice and from applyHtmlSplices to applySplices, and the same goes for the RTF tests and any RTF callers. The merging of adjacent characters inside replaceIn* stays as it is. Tests should still show that a replacement yields the same bytes, that splices are sorted before they are applied, and that damaged inputs survive.